The arena tests only check that the pentomino table holds each one-sided pentomino once, each filling its box, and they spell out the exact cells of just two slots. A table with shapes swapped between slots, a different orientation picked, or a wrong width or height could still pass. Other tests and the chute example refer to shapes by slot number, so each of the 18 slots should be pinned to its exact cell pattern, width and height, with a failure that names the slot.

The arena tests call DefineAllPentominoes and check set-like properties: every one-sided pentomino appears once and fills its box. Only slots 0 and 3 are compared cell for cell through CellsOf. Slot order and the chosen orientation matter beyond that, though. Other tests name shapes by index, and a restart test probably compares State.Pentominoes before and after. Nothing yet stops a slot from quietly holding a different shape or a mirrored orientation.

I'll add one table-driven test with 18 rows. Each row holds the shape's BlockData written as a string of fifteen '1' and '0' digits, then its width and height, with a comment naming the letter and whether it is the mirrored form. Inside the loop I build the string from BlockData, mapping a cell equal to 1 to '1' and anything else to '0'. I compare it to the row and then check Width and Height, streaming "shape i" into each expectation so a failure points at the slot. I could extend the CellsOf comparisons to all 18 slots instead, but coordinate lists for 18 shapes are long and hard to scan. A digit string per slot is compact, it reads against the letter beside it, and gtest prints both strings so the wrong cell can be picked out. Comparing whole strings also catches a BlockData of the wrong length.

The existing tests stay as they are. This test needs the <string> header. It pins the order I through Z with the mirrored forms following their base shape, the box size for each, and the exact cells down to the zeros.